Saving a very large download list (around 100,000 entries) in the background can stall the UI. If the user changes the queue or history while the save is being written, the UI thread ends up copying every entry. Saves should not cost the UI thread anything like that, however large the list is.

Right now writeLoop takes the pending KeptQueue out under the mutex and writes it as-is. Its active, queue and history QLists are implicitly shared with the queue that lives on the UI thread. While the save runs, those lists stay shared. Any change the UI makes to them in that window detaches them, so the whole list is deep-copied on the UI thread. With 100,000 entries that copy is the stall.

My fix is to make the writer thread take its own copy of each list as soon as it takes the snapshot. I build each new list from the shared list's const iterators, which forces element copies rather than another shared reference. I do the copy after unlocking the mutex, so the UI thread is never blocked waiting on it. Sharing then lasts only for those few milliseconds instead of the whole write. Because the copy happens off the UI thread, a UI change during the write no longer triggers a full copy there.

A test would probably check that the file written still matches the snapshot. It would also check that changing the queue during a save leaves that file unaffected.